Filling a horizontal run of one repeated pixel on an image target costs the same setup work however short the run is. Before writing anything, it always prepares a full block of 256 copies of the pixel and its alpha, even for a run of one or a few pixels. Decoders that emit many short runs pay this on every call. The cost should scale with the run length, up to one block. The visible result must not change: runs longer than a block, runs starting left of the image, and runs reaching the right edge must all still come out exactly right.

ImageTarget::fill builds a local span of up to 256 pixels (one byte each when indexed_, three otherwise) and a matching alphas array. It then hands them out, probably in puts of at most 256 pixels each, until count is covered. The setup loop always runs to 256 and copies the pixel and alpha into every slot, whatever count is. A run of one pixel therefore costs 256 memcpy calls and 256 alpha writes. Since fill is probably called per run from RLE-style decoders, that overhead dominates for short runs.

The fix is to bound the setup loop by spread, the smaller of count and 256. No single put can take more than 256 pixels, and a put for a shorter run only reads the first count entries, so the rest of the span never matters. I am not caching a prepared span between calls or changing the block size. Both options would add state or stack use for little gain, and the min bound is local and obviously correct. When count is zero or negative, spread is not positive and the loop does nothing. That is fine as long as the put logic writes nothing for such counts, which I still need to check. The left-clipping and block-splitting paths stay as they are, but they now depend on never reading past spread.

The test needs to pin down that the bounded setup never leaves an uninitialised slot that a put reads. I fill row 1 of a 600×2 image at 8 and 24 bits. The cases cover count 1, 255 from an offset, exactly 256, 257 (spilling into a second block), a start at -5 clipped to 0, and a run running past the right edge. Every pixel and alpha byte in both rows is checked: value 1 (or 1,2,3) and alpha 77 inside the expected range, and zero everywhere else.